Importing a MIF file creates the new maps, layers, semantic tables and styles before a single object has been read. When the file holds no objects, or none of its objects can be stored, the run still leaves these empty maps, layers and tables behind in the database, and the output reports them as created. The user then has to clean up by hand after an import that brought in nothing. I want an import that stores nothing to leave the database exactly as it was: no new map, layer, table or style, and no report of any being created.

Today `TImportRun::Run` checks the files, the options and the territory question. It then starts a "Подготовка к импорту" progress stage and calls `CreateMapsAndLayers`, `CreateTables` (only when `FSource.ImportSemantic` is set) and `CreateStyles`. Next it builds a local `THiddenViews` over `FTargets` and only then calls `ReadObjects`. All of this happens outside any writer batch. An empty file, or one whose only region has a single point and cannot be stored, still runs those creation steps. `FWriter.Abandon()` on failure cannot take them back, because they were never inside a batch.

I'll make the targets lazily, in a new `EnsureTargets` guarded by a `FTargetsMade` flag. `AddObject` calls it right after `FWriter.Open()`, so the creation lands inside the first object's batch. If nothing reaches that point, nothing is made. If the host does not store the first batch, the new maps and layers go back with its objects. I could have created the targets before reading and deleted them on failure. But that cleanup would have to reproduce every creation step by hand and decide what counts as "nothing stored". Letting the batch carry them is simpler and matches how objects are already undone. `StyleOf` has to move below `EnsureTargets`, because the styles it looks up only exist once `CreateStyles` has run.

Hiding views gets harder, because new layers now appear in the middle of the run. `THiddenViews` becomes a member, `FHidden`, constructed from the host alone, with a separate `Hide(targets)`. `Run` calls it once before reading, for targets that already have layers. `EnsureTargets` calls it again after creation. Targets whose `LayerID` is still no-ID must be skipped, since before creation the new layers have none. A target with an existing layer is therefore passed to the inner `Hide` twice. I still need to check that the inner `Hide(layer)` ignores a layer it already holds in `FHidden`. Otherwise the destructor might restore its view twice or in the wrong state. `Run` resets `FHidden` where it used to reset the local, so views still come back before `FProgress.Finish()`.

Progress also shifts. The preparation stage now begins only at the first object, after reading has started, so `EnsureTargets` must restart the reading stage afterwards. It does that with `kMifImportCaption`, `FScan.ObjectCount` and `SetDone(FResult.ObjectsRead)`, so the bar does not jump back to zero. I should also check that whatever reports "created" maps and layers reads from the targets actually made. If it does, an untouched run prints nothing.

The test should cover two cases with the same one-column header. The first is an empty data section: the import must succeed with status 0, print nothing about "created", and leave no layers. The second is a `Region 1` with a single point, which cannot be stored: the import must fail with status 1 and also leave no layers and no "created" output. Both cases should also run `db check`, or at least confirm the layer list is empty. That pins down that the first-batch rollback really removes what `EnsureTargets` made.